Loading a save slot today opens the file several times and reads it piece by piece: the roster on one handle, then each foal's link and ability entries on handles of their own. If the file changes between those reads, the loader can mix bytes from different versions of the save, and it has no modification time it could pair with what it read. A slot should be read once, in full, on a single handle. That read should also report the file's modification time, and it should return nothing without reading when the file's size shows it cannot be a save.

Right now SlotFile::open hands back a PosixHandle that keeps the descriptor open and offers readAt, which uses pread at arbitrary offsets, and size, which uses fstat. Any number of these handles can be open at once, and the loader reads the roster first and then opens more handles for each foal's lookups. Because every read is a separate trip to the file, nothing ties the bytes together. A rewrite between two reads produces a roster from one save and entries from another. The handle also stores path_ as a const reference to the SlotFile's string, so it depends on the SlotFile outliving every handle. That lifetime coupling is easy to get wrong.

I want to replace open with a single read() that returns everything at once as an optional SlotContents: the bytes plus the mtime as seconds since 1970. The code opens the file with the same flags as before, so O_NONBLOCK still keeps a FIFO from stalling the open. It then runs fstat on that descriptor. A file that is no longer regular still raises kFileNotFound, so the check for something swapped in after the existence test stays. The size goes through slotFileSizeFits before anything is allocated or read, and a size that does not fit returns nullopt with no bytes read. st_mtime comes from the same fstat, so the time belongs to the handle that read the bytes. A small Descriptor guard closes the descriptor on every path, including a throw. Because the whole file is read front to back, plain read replaces pread.

I could keep the handle interface and add a snapshot method to it. But the interface itself is what allows scattered reads, and a value type removes the handle's lifetime question entirely. Memory-mapping the file is another option. I avoid it because a truncated mapping faults instead of returning a short read.

For edge cases, EINTR retries. If the file shrinks after fstat, read hits zero early and I resize the buffer to what arrived, which is what the header promises ("a file that ends early gives the bytes it had"). If the file grows, only the size seen at fstat is read. Any other read error raises through fileError with the path.

Several other places have to change along with this. The header drops SlotHandle and gains SlotContents and the new contract. The Win32 source needs the same shape, converting its FILETIME to Unix seconds. The roster loader must decode from the vector instead of handles, which still needs a look. The in-memory source used by tests must implement read(). The benchmark baseline should become one open, one fstat and one read. Tests should cover several things: a file cut short returns only its bytes, an oversized file returns nullopt, the returned mtime matches stat, and a directory at the path raises 53.